R13 and R14 DWG files come out without any paper-space VIEWPORT entities, so their layouts lose the views. The DXF of the same drawing has them. Paper-space viewports from those releases should appear with their centre, size and view settings, while the program's own model-space ones stay left out, as the DXF leaves them out.

Today the kViewport case in EntityDecoder::decode breaks out for anything before R2000, because R13 and R14 store the view outside the entity data that viewport() parses. Only the centre (BD3) and width and height (two BD) sit in the entity itself. The rest lives in the ACAD application's extended data, laid out the way R12 stores it. So for older releases I write AcDbViewport with codes 10, 40 and 41 by hand. Then I replay the extended data whose APPID resolves to "ACAD" through appendExtendedData, from the new shared XData header. Viewports outside paper space in those releases belong to the program and the DXF omits them, so I keep skipping those and only let `paper` ones through.

This needs the object reader to keep each application's extended data as an APPID plus a BitReader over its items, not just the first text. The APPID names have to reach the entity decoder as well, so the assembler's private m_appIds moves into TableNames as appIds. The number-item decoding is shared with the pre-R13 path through appendNumberItem so both stay in step. If an APPID is unknown, find falls back to an empty string, and that data is simply skipped. A test should compare R13 and R14 paper-space viewport counts, with their 10, 40 and 41 values and ACAD 1000 to 1071 items, against the matching DXF.